The data directory holds all its headers flat, so SQL plumbing, stamp actions, read-side caches and rules sit mixed together, which makes the layer hard to navigate. The data headers should be grouped by role into subfolders, and every includer should build against the new paths.

Today RaceInWork.cpp includes its own header and siblings such as DatabaseError.h, HandStamp.h, PassingLogBib.h and Udm1.h by bare name. That works only because they share its directory or the include path happens to cover it. Elsewhere, callers write "data/SqlValue.h", "data/HandStamp.h" and the like. Once the headers move into role folders, the bare names no longer resolve. I am sorting the flat set this way: DatabaseError, SqlValue, StatementLines, TQuery and the other connection and statement types go under sql; HandStamp, StampColumns, ActionHistory and ChangeList go under actions; DeadHeatMark, PassingLogBib and RaceCache go under reads; SplitRules goes under rules. Udm1 and RaceInWork stay at the top of data.

I am writing every include as a full path from the source root and not keeping relative names. That makes each include say where the header lives and keeps the files consistent. I keep each block sorted so the order stays stable. Every includer in app, device, timing, tools and tests has to be updated at the same time, and the build-system file lists probably need the moved paths too. The real check is a clean full build with the tests compiling. No behaviour changes.